The channel-number dialog does its own parsing and bounds check of the row count, and it has its own copy of the out-of-range message. That duplicates the window's row-count rule, so the two can drift apart. The dialog should accept or reject input exactly as the shared rule in the window commands does, and show the same message.

Today ChannelNumberDialog::apply parses the field with leadingDecimal and compares the result against kMinGridRowCount and kMaxGridRowCount. When the value is out of range it builds the ChannelNumberRange message itself and sends it through m_prompter, then puts focus back on the field. This pulls in conversions, prompter and settings_store only to repeat logic that belongs with the window's row-count handling. I want a single validator in window_commands, channelRowsFromText, that takes the text and the prompter and returns an optional int. It reports the error itself when the value is rejected.

The dialog keeps only its UI part. If the result is empty it refocuses the field and stays open. Otherwise it stores the value in m_value and accepts. The include list shrinks to window_commands.h. I still need to check that the helper keeps leadingDecimal semantics and the inclusive bounds. Tests should cover both bounds, one value just outside each bound, and non-numeric text. For bad input they should check that the dialog stays open and that the prompter's message text is right.